The comment above TestoConSegno gives " 3.333333E-02" as the output for 1/30, but the float 1/30 rounds to 3.333334 at seven significant digits. The documented example should match what the function actually returns. The namespace-closing comment should also follow the project's single-space comment style.

The float nearest 1/30 is about 0.03333333507. Near that value, adjacent floats are about 3.7e-9 apart. Neither 0.03333333 nor 0.03333334 lies within half of that spacing, so no seven-digit form reads back as v. The documented rule then says to round to 7 digits. The digits after 3.333333 are roughly 507…, so the seventh digit rounds up and the output is " 3.333334E-02". The example in the comment states the opposite of the rule it illustrates, and someone writing a test from it would get it wrong.

I am only correcting the example digit. The rule text is already correct. I am also changing "}  // namespace vellora" to a single space before the comment, to match the comment spacing being normalised across the project. A test should pin TestoConSegno(1.0f / 30) to " 3.333334E-02". It should keep the listed boundary cases alongside: 1234567 and .0000001 stay plain, while 12345680 and .00000015 use the exponent form.